On a lossy link, a camera gets treated as "back" after a single lost acknowledge. Its service then sets the camera up again. Those setup requests lose acknowledges too, so at around 20 % loss the service does nothing else, and the host's calls wait behind it. A camera should count as away only after a real absence, not one dropped reply.

Today `ageOut()` sets the flag `answerOverdue_` whenever any pending request ages out. The next successful answer in `processAck` exchanges that flag back to false and reports `returned` as true, which tells the camera's service the camera may have restarted. One aged-out request is enough to trigger that. On a link that drops packets, every lost acknowledge starts a fresh setup. The setup's own requests can age out in turn and start another, so the service keeps re-initialising.

I'll replace the flag with a counter, `silentAgeOuts_`. `ageOut()` increments it, and `processAck` exchanges it to zero and reports a return only when the count was at least a threshold constant in the header, which I'll set to 3. Any answer resets the count, so only consecutive silence counts as absence. I prefer this to making the age-out time longer, because that would also delay failing single requests as busy. The header comment and the member declaration need to change along with this.

Tests should check these cases:
- Two age-outs followed by an answer report no return.
- Three age-outs followed by an answer report a return.
- An answer between age-outs resets the count.
- An answer whose code doesn't match still resets the counter, since the exchange happens before the answer code is checked.